The bundled example ships only two layouts, jis-kana and romaji, and both are struck one key at a time. It should also show layouts whose keys are pressed together, such as thumb-shift, two-key chords and a held-key variant of JIS kana. New users then see those layouts checked, evaluated and reported alongside the others.

The layout check test runs CheckBatch over kanasample.txt and every file in examples/layout/. It asserts exactly two layouts, then requires each to be text-checked with no errors or warnings. Once the three chord layouts sit in that directory, the batch should hold five. I keep the loop that requires every layout to be clean, because the new layouts must meet the same bar. Only the count changes to 5.

Everything else that reads the example directory has to follow. The batch driver test now expects five outputs and golden networks; the new ones have 342 vertices where the one-key-at-a-time layouts have 330. The check command summary reads "Checked 5 layouts". The UTF-8 copy test covers the new files. The report test expects five keyboards. The search and report figure tests pin one-stroke numbers, so they remove the three new files from their working copies instead of recomputing those figures. Only the report's first test keeps all five layouts.